When the unit refuses a preset update during a layout edit, the tool should say so clearly, with the message "Unable to send the sizing of preset 1 to the unit". The preset stored on the unit must stay as it was. Once the unit is heard from again, the layout panes and their arrow buttons should show what the unit actually stores, not an edit it never accepted.

The fault table in FaultsLeaveTheUnitsPresetIntact covers a failed placement and an offline unit, but not a unit that answers and rejects UpdatePreset. I want that case in the table, using TamselSim::FailNextCalls on "UpdatePreset" once with TAMSEL_STATUS_FAILED and expecting the sizing error text. Because the failure is armed for one call only, the next exchange with the unit succeeds, so the test can then ask what the unit reports. The existing checks already confirm that StoredAsset(1) keeps its path, coordinates and hue. What no case checks yet is the view. If the simulator edits its local CurrentPreset before sending and never rolls it back, the pane would show a moved asset that the unit never stored. I probably need to check the send path and make sure it logs this message and does not leave a diverging copy behind.

For every case, after the stored-asset path and X checks, I plan to call View->CheckConnection() and Pump(), then require four panes. CurrentPreset's first asset X must equal the stored X. PaneChild LeftArrow should be enabled exactly when the case did not move the asset to X 0. That ties the arrow state to the unit's data rather than to the attempted edit. For the refusal case, Moves is false, so the arrow should stay enabled and X should match its earlier value.